The cli-upgrade benchmark times a single upgrade through tavoxctl, and it does so against a simulator with heartbeats turned off and erase time set to zero. That means it is not measuring the same conditions as the window's bench_upgrade figure it gets compared to, and a single run makes the number noisy. I want the benchmark to run the upgrade several times, each against a fresh simulator in its default state. It should report a representative figure with the spread beside it, and it should say how to rerun it, so the CLI and window numbers can be compared fairly.

Right now main writes one image, starts a single tavox-sim with "--hb-rate 0" and "--erase-ms 0" plus the flash size and baud, reads the port from the simulator's first line, times one transfer with transferSeconds, and prints that one value. When --window-seconds is given, it also prints the ratio to the window's figure. The window's figure comes from bench_upgrade, and that bench most likely faces a simulator that has its normal erase time and is still sending heartbeats. So the CLI number is taken on an easier line than the one it is compared against, and any ratio below one can simply be an artifact of that difference.

The fix has two parts. First, stop overriding the heartbeat rate and erase time, and pass only --flash-size and --baud, so the simulator behaves as the window's figure sees it. Second, because the upgrade now includes heartbeats and erase waits, one sample is more exposed to scheduling jitter. I'll loop three times, with the count held in a Runs constant, collect the seconds in a vector, sort them, and report the middle one. I prefer the median over the mean because a single stalled run shouldn't move the figure. I'll keep the min and max in the name column, where the row still parses as name, figure, unit, reference and ratio for ./scripts/bench.

I considered keeping one simulator alive across all the runs, since that would save start-up time. I'm rejecting it: a simulator that has already been flashed may carry state into the next upgrade, and the soak bench is moving to a fresh tool and simulator per run too, so doing the same here keeps the benchmarks consistent. The image only needs to be written once, before the loop, because it is read-only input.

On edge cases: an empty imagePath, a start failure or a silent simulator still return 1, now from inside the loop. A failed transfer prints the same stderr message and returns 1 at once instead of reporting a median over partial data. That leaves the simulator already terminated, as before. With Runs fixed at 3 the vector is never empty when it is indexed, and runs.size() / 2 picks the true median. If Runs ever became even, this would pick the upper-middle value, which is acceptable for a benchmark. The ratio now divides the median by windowSeconds, still only when windowSeconds is positive.

I'll also print a "reproduce:" line to stderr with the --kib and --baud values, so someone reading the bench output can rerun exactly this case, without adding to the stdout row the script parses. The header comment needs updating to say there are three runs, each with a fresh simulator, and that the row now carries the median with min and max. I still need to check how ./scripts/bench forwards --kib and --baud, so the reproduce line matches what it actually accepts.

A test or check run should confirm that the row still has five tab-separated fields, that the figure lies between the printed min and max, and that the ratio equals the median over the window seconds. It should also confirm that a failed upgrade in any run makes the tool exit with 1 and print nothing to stdout.